When a serial link's far end vanishes (the device or pseudo-terminal closes), the program keeps treating the port as open and the link as up. Instead it should close the port, mark the link down, and record an error, so later polls and reads stop.

This test gets a pseudo-terminal from the fixture's Pty, opens a serial link on it with openSerialLink, then drops the Pty, which closes both the master and the slave the fixture held. After that, reading through linkBytesAvailable probably just sees an error or hangup on the descriptor. Nothing clears link.serialPortOpen or link.linkUp, so the program would keep polling a dead line. The fix probably belongs on the read path: when the descriptor reports hangup or a read fails for good, close the port, zero serialPortOpen and linkUp, and count an error. I would rather detect it there than add a separate watchdog, because the read path is already where the line is checked.

The test waits with WaitFor, calling linkBytesAvailable on each pass until serialPortOpen is 0. It then checks that linkUp is 0, that errors.count is above 0, and that a further call to linkBytesAvailable returns 0.